The rules for the shape of a Modbus RTU reply are written out more than once. The RTU codec keeps its own test for write replies and its own count-byte length sum. The JBUS transport keeps private copies of the write-reply and register-read checks, and the request byte-count code tests the register reads again. Each copy can drift from the others. These rules should live in one place that all three users share, so that framing stays consistent.

Today, rtu_frame_length in the RTU codec decides a write reply by comparing the function against kFnWriteCoil, kFnWriteRegister and kFnWriteRegisters inline. For a counted reply it works out kRtuHeaderLength + bytes[2] + kCrcLength on its own. The JBUS transport file has its own is_write_reply and is_counted_reply in an anonymous namespace. requested_byte_count tests kFnReadHolding and kFnReadInput directly. These are the same facts copied in several places. I am already reworking the JBUS transport around a shared link abstraction, so this is the time to make the codec the single owner.

I'll add rtu_is_write_reply, rtu_is_register_read and rtu_counted_length outside the codec's anonymous namespace. They probably need declarations in link/modbus_codec.h, which the JBUS file will now include. rtu_frame_length then calls them, and the JBUS file drops its private copies. I will keep the exact semantics. rtu_counted_length reads header[2], so callers must only use it once at least kRtuHeaderLength bytes are in; the existing have check before it stays as it is. A test should pin frame lengths for write replies, exception replies and counted reads, both before and after the change. It should also cover the bounds check that returns -1 outside kRtuExceptionReplyLength to kMaxRtuReplyLength, and requested_byte_count for function codes 3 and 4.